The PDF output redirect and the test clock are process-wide host concerns, but they sit in the report and ui platform areas. Printer.h lives under platform/report, Clock.h under platform/ui, and they are reached as report::SetPdfOutput and ui::SetNow. Tests that only need to fix "now" or send a print to a file have to reach into those two unrelated layers. The wanted outcome is that both facilities come from one host-level home, platform/host, under the host namespace. The roster print test, and the other print and chart tests, should keep producing the same pages.

Today this roster print test includes platform/report/Printer.h and platform/ui/Clock.h. It calls report::SetPdfOutput to send each print to a named PDF and clears the redirect in cleanup. It also calls ui::SetNow to fix the date stamped on the expected pages. The A4 and B4 pages are then compared against expected text files, so the date and the output path both matter to the result. The trouble is where these two things live. A PDF redirect and a fake clock describe the environment the program runs in. They are not report layout or widgets, so tests that only want them are tied to the report and ui layers.

I am moving both headers under platform/host and putting the functions in the host namespace. The other option the code hints at is to keep the headers where they are and add forwarding aliases. That would leave two names for one setting and blur which one owns the state. A clean move keeps a single spelling. Because the signatures stay the same, a const char* path with nullptr meaning "stop redirecting" and a QDateTime for the clock, each call site needs only the namespace prefix changed.

In this file I change the two includes and every SetPdfOutput call: the one in cleanup, the four around the SpedBtnPrintGo clicks and the direct Print calls on TQRListFormmA4 and TQRListFormmB4, and the one for the single-sheet SpeedBtnSmasta print. I also change the one SetNow. Canvas.h and Report.h stay in the report area. The other print, chart and search tests need the same rename. One of them brings in the report namespace with a using-directive and calls SetPdfOutput unqualified. That call would stop resolving once the function leaves report, so it must become host::SetPdfOutput. The same goes for its SetNow(QDateTime()) reset. The production code that reads the redirect and the clock, and the build file listing sources, probably need updating too; I still need to check them.

No new test is needed. The existing checks should pin down the behaviour. The A4 and B4 page diffs, dated 2026-04-03, show that the clock still feeds the printed pages. PdfPageCount equal to 1 for the single sheet shows the redirect still works. Clearing the redirect with nullptr in cleanup keeps later tests from writing into a stale path.